When the editor holds unsaved text and I close the window or press Receive, the "Text Not Saved. Do You Want to Save it?" question offers only Yes and No. There is no way to back out. Pressing Escape or dismissing the question can throw away my edit. Receive also seems to change the machine's state before it asks at all. I want a Cancel choice there, with Escape meaning Cancel. Cancel should leave the window open and leave the edit, the file name and the editor exactly as they were, with no receive started. Only No should discard the text.

Today `MainWindow::check_if_file_saved` asks with `MessageYesNo`, either through `MessageDialog::ask` or through `show_message`. Yes saves, and a failed save comes back as `AnswerCancel`. Anything else falls through as if the text may go. The only way to stop a close today is to answer Yes and then cancel the save dialog. That is the case the existing close test covers. What Escape or closing the question returns on a Yes/No box probably counts as No here, so the edit is lost. `Receiving::receive_start` makes things worse. It asks only after it has stopped the sender worker, reset the record flags such as `end_program_flag` and `first_time_flag`, and called `rx.start()`. So even a Cancel there would leave the machine half switched into receiving.

My fix has two parts. First, the question becomes `MessageYesNoCancel`, and an `AnswerCancel` result returns straight away, before the Yes branch. Escape and the window's close button should map to Cancel, but I still need to confirm that for both the `ask` path and the `show_message` path. Second, in `receive_start` the check moves to the top, right after the release-input guard and before `forget_early_start_signal` and `stop_worker`. On Cancel it writes a note to the machine and returns before anything has changed. I prefer this to undoing the receive state after a late Cancel, because there would be nothing to roll back. The existing `release_input` guard should still run when the function returns early, but I want to check that this is what I expect.

Other callers of `check_if_file_saved` can now get `AnswerCancel` where before they could only see a failed save. I need to look at each one and make sure it already treats Cancel as "stop". Any caller that compares against `AnswerNo` or `AnswerYes` needs a look too.

The test should run four cases: the question asked before close and before Receive, each answered with the Cancel button and with Escape. For each case it should check that a visible Cancel button really is offered. After the answer, the window stays visible, the editor lines match the edit, and `memo_modified` is still set. The shown file name stays "O1.nc", the editor is not read-only, and `receiving_flag` is false. If Cancel is missing, the test should reject the dialog itself so it does not hang. Finally, answering No should let the window close.